Importing table files is slow on large codeplugs because every numeric value goes through a general text parse. When the file is in a single-byte code page, each field is also first decoded into a text string just to be turned into a number. Only plain whole numbers currently skip the general parse; plain decimals such as "146.5200" do not. I want numeric columns of such files read straight from their bytes, with plain decimals fast as well. Every value, and every error message for a bad value, must stay exactly as it is today.

Today `Number` has one shortcut. A text of at most 15 characters with an optional leading minus and nothing but digits is summed into an `int64_t`. Anything else, including any value with a decimal point, falls through to `text.trimmed()`, `TryParseNumber` and the finiteness check. The typed setters `ToInt16`, `ToInt32`, `ToByte`, `ToDouble` and `ToSingle` all take a `QString`. So the CSV and JSON readers must build a `QString` for each field before converting it, even when the line came from a single-byte code page where each byte maps to exactly one character.

I'll move the shortcut onto `ReadPlainDecimal` from `platform/plain_number.h`. It takes a raw pointer and a length, so one reader serves the `char16_t` data of a `QString` and the `char` bytes of a line split as bytes. `Number` tries it first and keeps the general parse, with its "is not a number" message, for everything else. Next to the text setters I'll add overloads that take a `std::string_view` and a `CodePage::ByteTable`. Those are what the byte-reading `setBytes` in `Col` calls. I could have written separate byte-level parsers with their own range errors. I rejected that because the messages would then have to be duplicated and kept in step. Instead, anything that is not a clean, in-range plain decimal is decoded with `CodePage::DecodeInto` and passed to the existing text overload. That covers empty fields, exponents, stray characters and out-of-range values, and both the value and the thrown message come from one place.

For the whole-number kinds, the fast path rounds with `RoundHalfEven` and accepts the result only if it lies within -32768..32767, -2147483648..2147483647 or 0..255. Otherwise it defers to the text path so the usual "out of range" error appears. I'm assuming the text overloads also round half-even; I still need to confirm that, or "2.5" would land differently on the two paths. `ToSingle` likewise takes the fast value only when `std::fabs(value)` is at most the float maximum. `ToDouble` returns the plain decimal directly. This assumes `ReadPlainDecimal` never produces a non-finite value and gives the same correctly rounded double as `TryParseNumber`; that needs checking.

The callers change along with this. `ColumnDesc` gains `setBytes` and the `plainSet` guard, so a table that replaced `set` keeps reading through its own setter. The JSON key and member handling and the CSV field splitter become templates over the character type, so a line can stay as bytes until a value is converted.

Tests should feed the same inputs to the byte and text overloads and require identical results or identical thrown messages. Inputs should include "-0", "2.5", "3.5", "-2.5", "32767.4", "32767.5", "255.5", "-0.5" for a byte, empty and blank fields, exponent forms, long digit runs beyond 15 characters, values near the float limit, and bytes above 0x7F that must decode through the table. The text-only `Number` path should also be checked for unchanged results on plain whole numbers and on decimals that now take the shortcut.